The refused-pick table for the sleeping mouse still runs whole when its page is opened from the cache, in a single test program. The read case already splits it into two programs, one for the report rate, DPI levels and DPI light and one for the other settings. The cache case should be split the same way, so no program runs the whole table, and the header comment should say so.

RefusedPicks takes an Opened value and a Rows value that defaults to Rows::All. In refusedPickShowsWhatTheMouseHolds_data, Rows::All skips no row. The other two values keep only the rows on their side of rateDpiOrLight. The read case runs in tst_sleepingmousedpi and tst_sleepingmousesettings, each with one part. The cache case runs in tst_sleepingmousecache, which probably relies on the default and so runs every row. I want the cache case split into tst_sleepingmousecachedpi and tst_sleepingmousecachesettings.

Once both ways are split, nothing should need All, so I drop it and the default. That makes Rows a required argument, and a program that forgets to choose a part no longer compiles. The data function then filters on rateDpiOrLight alone. explicit matters little on a two-argument constructor, so it can go. I still need to look at every place that builds a RefusedPicks, and at the build files, to retire tst_sleepingmousecache and add the two new programs. The comment over SleepingMouse should name all four programs. Between them, the two cache programs should cover every table row exactly once, with the same row names and data the single cache program produced.